The chunked recursion takes its fast four-bars-at-a-time path whenever a chunk of input is merely finite. A chunk that holds very large but finite values still goes that way, even though the path is only meant for moderate magnitudes. Its results can then overflow or differ from the bar-by-bar path. Such stretches should take the careful path, the same as non-finite ones. The check that decides this runs per chunk, so it should also stay cheap.

Right now `recursion` lets a chunk into the unrolled path when `range(x, t, e).finite` holds and the previous output is below `kHuge`. So the guard limits the size of `y[t - 1]` but not the size of the inputs. A chunk of finite inputs at or above `kHuge` goes through the B, B2, B3, B4 weighting anyway. The fast path is probably meant for inputs below that size too. Also, `range` builds a whole `TRange` when all I need is one yes-or-no answer.

I want a small helper, `tame`, that adds up the absolute values of the chunk and returns true only when that sum is below `kHuge`. This one test covers everything. NaN and infinity carry through the sum, and a NaN sum fails the `<` comparison. A finite element at or above `kHuge` pushes the sum to at least that size. If many smaller elements add up past `kHuge`, or the sum overflows to infinity, the chunk is only sent the slow way, which is correct, just slower. A running max of magnitudes would be exact, but a sum is one add per element and vectorizes easily. Under SSE2 I clear the sign bit with a mask, use two accumulators of two lanes each, and finish the leftover elements with a scalar `std::fabs` loop. Summation order does not matter for a threshold test. An empty range gives 0 and passes.

Tests should check that a chunk with a finite input at or above `kHuge` gives the same result as the bar-by-bar path. They should also cover NaN and infinity, and chunk lengths that are not multiples of four so the tail loop is exercised.